Wash-sale detection falls short in three ways. Buys only replace a sold position when the first 12 characters of the symbol match, so a name spelt two ways slips through. A sale is judged as a whole, so a loss lot can escape when other lots of the same sale gained. Share counts are plain floating point. Each loss lot should be washed on its own, against buys of the same instrument. A sell whose tax records predate detection and cannot be tied to it should still use up its shares of buys, but never have its loss washed.

Today the wash-sale structures (WashBuy, WashLot, WashSell) hold their share counts as double. The documented rule for detectWashSales takes a sell "with a loss" as a whole and matches replacement buys by the first 12 characters of the symbol. That has two weaknesses. First, a sale that gains on some lots and loses on others is judged by its net result, so a real loss lot can go unwashed. Second, the 12-character prefix misses one name spelt two ways. The matcher already moves from symbolPrefix to instrumentKey/sameInstrument, and the detector should use the same notion of instrument. I am also switching the counts to Quantity, like SellRow, OpenBuy and TaxRecord, so splitting shares among lots adds up exactly.

I am making each loss lot its own unit. Replacement buys inside the 30-day window, oldest first, meet loss shares in the order those shares were acquired. Each replacement share takes the loss, days held and cost of the one sold share it meets, and a record's disallowed loss is the sum over its lots. There is also a new kind of sell, one whose tax records were written before detection and cannot be tied to it. I give WashSell an untied flag, false by default. Such a sell still takes its shares of buys so that later sells cannot reuse them, but it is never washed. Tests should pin down a mixed gain/loss sale, a name spelt two ways, an untied sell using up a replacement, and the order of lots with different acquisition dates. Callers that build a WashSell and the listing code probably need to be checked for the Quantity change.